The simulated unit behaves too simply for the tool to be tested against it. Shell lines sent to a model 0x82 unit are only recorded and never run, so a bad command is still accepted. A restart is answered and the unit is usable straight away, whereas a real unit goes quiet while it boots. Nothing models or reports the default configuration the unit falls back to. The simulator should run shell lines against its files and refuse ones that fail, and stay silent for a while after a restart. It should also track and print both the current and the default configuration, and log restarts, file writes and shell failures.

Today the unit's 0x80 handler checks for a trailing zero, pushes the text onto shellLines and replies success whatever the line says. The 0x00, 0x04 and 0x02 file commands write into a plain map keyed by an optional open path in openFile_. Closing a file does nothing else. Both restart commands, 0x20 on the 0x82 and 0xD0 on the other model, just bump restarts and reply. The unit then answers the next request normally, so the tool never has to handle a unit that goes quiet after a restart. There is also no idea of a default configuration: model 0x82 has nowhere to keep one, and the other model's block for it is not read.

I want the files and shell to live in one file-system object that can run a shell line, open, append to, close and find files, and reboot. It is built on configBlock so shell commands can act on the configuration. Because it holds onto configBlock, a copied SimUnit would point at the wrong block. So I delete the copy constructor and copy assignment rather than write a rebinding copy. The dispatcher's 0x80 case moves into a Shell helper. It still refuses a missing terminator and still records every line in shellLines, run or not, and the header comment says so. It refuses when the run fails and reports the error as an event. Any line that runs successfully and mentions the default configuration path calls onStoredChange. That is a plain substring test, so it may fire on a line that only reads the file. That is harmless, because the simulator's handler only prints what actually changed.

Both restart cases go through one Restart helper. It counts the restart, reboots the file system, drops access_ and any image load in progress, and, when a clock is set, sets bootedAt_ to now plus restartSilenceMs. A negative setting is clamped to zero. Receive already goes silent for the silent fault and the answer limit, so I add Booting() to that same test. The request is still logged and the observer is still told there was no answer. The restart request itself is still answered, because the boot window is only set during dispatch, after the silence check. Without a clock the unit boots at once and logs a plain "restarted", which keeps existing tests that don't set a clock working.

DefaultConfiguration reads the default-path file on model 0x82 and block kDefaultBlockNumber (595) otherwise. It returns an empty vector until one exists. Closing a file now logs its path and size and calls onStoredChange, since a written file may be the default configuration.

In the simulator's main program I set the system clock. The stored-change handler saves state as before, then prints the current and default configuration only when their descriptions differ from the ones last shown. A new event handler prints event lines, and startup prints the default configuration as well. The state save probably also needs to cover the file system's contents; that still needs a look.

Tests should pin these things down: a shell line without a terminator is refused; a failing shell line is refused, still appears in shellLines, and raises one event. A restart with a fake clock is answered, requests within restartSilenceMs get no reply, and normal answers resume once the clock passes bootedAt_. With no clock there is no silence at all. Close without an open file is refused. DefaultConfiguration is empty at first, then reflects a written default file on 0x82 and block 595 on the other model.